The keyword table lists "ZT-DMA_BoB_LB_Audio" and "ZT-Play_VUC", but neither has a handler, so running them does nothing. Both should run on the bound board. The audio test should report "Loopback connector is not present" when no cable is attached. Both need pass/fail verdicts so that these DMA paths can actually be checked.

The header declares handlers for the PCI master multi-DCB tests, but there is nothing for the audio loopback or the video utility client. In the keyword table, rows 11 and 22 have a null handler. I am adding two virtual members with the same (CString args, int verbose) signature as the other handlers. FarnoDeKAudioLoopback sends 1 KB from SDRAM 0 out on channel 20 and back on channel 32 to 0x800. PlayVUC sends 1 KB from 0x1C through channels 38 and 57 to 0x81C. Then I point the two table rows at these handlers. Both tests fetch channels by number from the bound board, so I am adding a protected PortChannel(n) helper that returns null when no board is bound. That saves each test from repeating the lookup. The shared helpers (PickBAR0, the board line, CompareWords, LoadDcb) move out of the PCI master file into a common portdma header so the new tests can reuse them.

Tests should check that the audio test passes on both Brimola and Nuxa. Without the cable it should print the connector message and return 2 before "Initializing SDRAM". A stalled source channel 20 should report a mismatch at 0x800. A corrupting sink on channel 32 should report a mismatch at 0x808. A stuck SDRAM bit should end the run at the fill check with no verdict line. For VUC, check the flush/DCB lines and the pass verdict.